When the repository starts, its index check reads and parses every DEC file to validate it, then throws that work away. Opening a declaration right after start-up parses the same DEC file a second time, which is wasted effort on large declarations. Opening should reuse what the start-up check already read when the file on disk is still exactly the one that was read. If the file was edited, replaced, damaged or removed after start-up, opening must read it again and report any damage, as it does today.

Today `IndiceDeclaracoes::AcrescentarDaPasta` loads each folder's DEC file into a local `DocumentoXML`, reads the `IdDeclaracao` entry to check it against the folder name, and lets the document go out of scope. `RepositorioKIRUXML::AbrirDeclaracao` then calls `CarregarDocumento(declaracao_, dec, kArquivoDeclaracao)`, which parses the file from scratch. Nothing carries the parsed tree from the check to the open, so the cost is paid twice.

My plan is to have the index keep the last DEC document it read in a member, `lido_`, instead of a local. A new `TomarLido(caminho, documento)` asks that kept document whether it still matches the file at `caminho`. If it does, it hands the tree over with `Tomar`, and in every case it empties `lido_`, so the spare tree is never held longer than one open. `AbrirDeclaracao` only falls back to `CarregarDocumento` when `TomarLido` returns false. I keep only the last document, not one per declaration. Keeping all of them would hold every declaration in memory for the sake of one open. The case that matters is probably start-up followed by opening the declaration that was just checked.

The tricky part is deciding whether the file is "the same". That check belongs in `DocumentoXML` as `MesmoArquivo`, and it has to hold up against several cases. A same-size rewrite in place must count as changed, and so must replacing the file by rename with identical text, and so must deleting it. A file read within the same clock tick as its last write cannot be trusted, because a later write might leave its timestamp unchanged, so that case must answer false too. After `Tomar`, the source must be inactive and no longer claim the file. `CarregarTexto` must drop the file association. The DocumentoXML tests cover these cases. I still need to confirm that the `catch` in `AbrirDeclaracao` leaves nothing half-taken when a later load fails.

For the repository test, each case first writes a declaration through `Recuperar`. It then waits until the DEC file is older than a clock tick, so the reuse path can actually happen, and constructs a fresh `RepositorioKIRUXML` so the start-up check reads the file. It expects no index problems. Then, depending on the case, it changes the name, makes an equal-length edit, or breaks the closing tag, and calls `Recuperar` again. For the unchanged and edited cases the test asserts the `Nome` attribute read back. For the damaged case it asserts that the message starts with the corrupt-file text and that the declaration document is not active. This pins down that edits made after start-up are never masked by the cached tree.